When no embedded web view is available on the desktop, a feed dialog opens in the user's browser, and the browser returns to the app through a "klconnect" URL. Today that return does not finish the dialog, so the caller's handler never learns the outcome. The return URL should end the dialog once, report it as completed along with the URL it arrived on, and be ignored afterwards. Unrelated URLs such as login callbacks must not end it.

With no web view factory installed, presenting a feed dialog sends the page to the browser through the application's URL opener, using the dialogBaseURL plus "feed?display=touch&…". After that the dialog seems to have nothing watching for the browser's return. When the browser hands "klconnect://success?post_id=9" back through ui::Application's handleOpenURL, no one claims it, so the completion handler is probably never called. I think the cause is that the browser path only opens a URL and never registers itself with the app's URL handling, unlike the embedded path, which can watch navigations itself.

The fix I want is for the browser-backed dialog to sign up with the application's open-URL handling while it is pending. It should accept only the "klconnect" scheme, report KLWebDialogResultDialogCompleted with the full URL, and then unregister so it fires once. I'd rather do this than add a polling or timer path, because the app already delivers incoming URLs through handleOpenURL and other handlers probably use the same hook. An auth callback like "kl4242://authorize#…" must fall through unclaimed, and a second "klconnect" URL after completion must return false. It also needs a look whether the source argument such as "desktop" matters for routing. Keeping the dialog alive until the URL arrives may mean retaining it past the present call.

The test should pin down several things. Exactly one browser open happens, with the expected prefix. No handler call happens before the return. The login URL is rejected. The klconnect URL is accepted and yields one completed call carrying that URL. A later klconnect URL is refused without a second call.